Opening a project embedded in a CHM file builds the project file name by dropping the last three characters of the stored copy name. Names that do not follow the expected double-extension form produce wrong or garbled project paths. The wanted outcome is a correct title-based project path, with a clear failure message when no title can be recovered.

Right now OpenEmbeddedProject joins the unused conversion folder and the stored copy name into `coded`. It then takes `coded.substr(0, coded.size() - 3)`, which assumes the name always ends in ".mbkmbk". The project path is only right when that holds. For any other name it silently yields a wrong path, and a very short name would make the trim cut into the folder part, since `coded` also holds the folder and the slash. The relation between a stored copy name and its project title belongs with the project model, not with string trimming in the controller. So I'll derive the title through a helper in projectmodel, declared in ProjectCopyName.h, and build the path as folder + "/" + title + ".mbk".

When the helper returns an empty title, I report kStrEmbeddedProjectFailed with the CHM path and return 0, the same way the earlier failure branch does. `coded` is still computed. I should check whether the code that follows still needs it. Tests should cover two things: a well-formed copy name maps to the expected .mbk path, and malformed or too-short names give an empty title rather than a truncated one.